The window has no way to practise at a chosen pace. Its Play menu offers only next/previous TAB and tuning, and its Settings menu only sound, MIDI and rotation. Players want to pick a playback speed, from presets or a typed value, and to use a metronome with its own volume. They also want to set the beats per bar and a count-in of bars, and to run a speed trainer. These menu items need to reach the commands behind them.

The control-name tables tie menu items to behaviour. kMenuCommands maps single items such as mnuPlayTune or mnuSetMidi to a Command, and kMenuArrayCommands maps indexed menu arrays such as mnuChord or mnuLessonS to a MenuList. The practice features are being added elsewhere: the speed, metronome, beats, count-in and trainer commands and lists. For the form's items to do anything, the table has to route their names. Single items belong in kMenuCommands: mnuPlaySpeedOther goes to AskSpeed, mnuPlayMetronome to ToggleMetronome, mnuPlayTrainer to OpenSpeedTrainer, mnuSetBeats to OpenBeats, and mnuSetClickVolume to AskMetronomeVolume. The preset speeds and the count-in choices are indexed arrays, like the chord list, so mnuPlaySpeedPreset maps to MenuList::Speeds and mnuSetCountInBars to MenuList::CountIns.

While adding to the array table, I split its two-per-line layout into one entry per line so the list reads evenly. The Command and MenuList enumerators must exist before this compiles, and each control name must match the form exactly, since a mismatch silently leaves an item dead. A test should pin down the routing. For example, running MenuList::CountIns with index 1 should give a count-in click on the first tick of a song, while a lesson still starts straight into its notes.